The module table source does not match the project's automatic formatting, so it shows up as noise whenever the formatter runs over the tree, alongside other files that have drifted the same way. Please bring it in line: the long list of coredll function names, the one-line `ProgramInstance` body and the wrapped `count_if` call in `LoadedPluginCount` should read as the formatter lays them out. Behaviour must not change at all. The exported function lists, their order and the plugin count must stay exactly as they are, because tests and callers depend on them.

Today the coredll entry in `SystemModules` packs its 22 function names several to a line. `ProgramInstance` is written as a single-line function. `LoadedPluginCount` breaks its `count_if` call after the opening parenthesis of `static_cast`. None of this is wrong. It is just not the layout the formatter produces, so every formatting pass rewrites these spots. The same kind of drift is being cleaned up elsewhere, for example wrapped `mmap` and registry calls and nested conditionals. I want this file to come out of the formatter unchanged.

I could hand-tune the old packed layout or add formatter-off markers around the list. But that keeps a special case alive that someone has to remember. Simply taking the formatter's output is cheaper. The name list becomes one entry per line, which also makes future additions read as single-line changes. `ProgramInstance` gets a normal braced body. The `count_if` call keeps its arguments on the first line and puts the lambda on the next.

The only real risk is changing the data by accident while reflowing. So I check that the coredll list still holds the same 22 names in the same order, from `ChangeDisplaySettingsEx` through `SystemIdleTimerReset`. The kernel32 entry and everything else stay as they are. The lambda still counts modules whose `system` flag is false, under the same lock. No new test is needed for layout. The existing tests are the guard. In particular, the screen-rotation tests register a fake `ChangeDisplaySettingsEx` under coredll and mark it missing, so coredll must still list that name. A clean build and test run, plus a formatter check showing no further diffs, is enough.